The library needs to check a whole CSV held in memory, for the Python binding, using the same row checking as the command-line tool. Today the buffered output stream cannot be used without the platform and run-termination code. Even a stream that only collects bytes in memory brings in raw file writes, terminal detection and the logic that ends a run when a write fails. The in-memory stream should work with none of that. Standard output and standard error for the tool must behave exactly as they do now.

Today this one source file holds everything the stream does. The constructor taking an fd allocates with the nothrow new and asks platform::IsTerminal whether to line-buffer. WriteThrough flushes the role's flushed_first stream, calls platform::WriteAll and, on failure, marks the stream failed and may call TerminateRun: with kExitInterrupted if the write was interrupted, otherwise with WriteFailureExitCode(). Out() and Err() build the process-wide streams here too. As a result, anything that includes the stream and links this file pulls in the platform and terminate.h. The InMemory constructor, MakeRoom, Flush and WriteRepeated need none of it.

My plan is to move the fd constructor, the write-through, Out() and Err() into a separate output_file.cpp. The header's WriteThrough then calls a function pointer, write_through_, which defaults to nullptr and is set only by the file constructor to a static WriteToFile. A virtual base or a subclass would also separate the two, but it would change the type that Out() returns and that every step takes by reference. The pointer keeps a single class. The in-memory stream must never reach WriteThrough, because the pointer stays null for it. I believe MakeRoom grows the in-memory buffer rather than writing out, but I still need to check Flush and any other path that might write through.

Other pieces move with this. The CSV row step goes to rows/ and takes a small CsvRowOptions instead of RunOptions. The NUL and line-end helpers move out of text_source.h, so the library's CsvCheck avoids the console input too. The header comments need updating. Tests should confirm that an in-memory stream, and CsvCheck, link and run without platform code. Tests should also confirm that the file streams keep their behaviour: Err flushes Out before writing, a failed write to standard output ends the run with the write-failure code, or with the interrupt code when interrupted, and a terminal gets line buffering.